Every cycle sends each scale the whole goods file, even when the scale already holds nearly all of it unchanged. With many scales or a large file this wastes time and network. The want is an opt-in mode, set on the host only, in which each scale gets only what it lacks according to what it has already acknowledged. To guard against drift, a scale should still get the whole file when its last full delivery is older than a configurable number of hours, or when a delivery to it has failed since.

The stored-value table declares every product-key setting the service reads: a name, a default, when it is read (kAtCycle for per-cycle values such as MaxParallelScales), and flags such as kOptional and kNotWritten. Settings that only exist on this table are not iterated anywhere, so each new setting also has to go into kStoredValues. Two values are needed. DeltaDelivery is a boolean defaulting to 0, so current behaviour stays as it is unless someone opts in. FullResyncHours defaults to 24 and caps how long the ledger's record of a full delivery is trusted.

Both are read at cycle time and are marked kNotWritten, in the same way as kMaxParallelScales. The comment states that they are set only locally, like AllowedRoots, so a remote block cannot switch delivery mode. I reject a single "max age" setting where 0 means off, because a separate flag with its own default is clearer for operators.

Other places have to change as well. TCycleSettings gets DeltaDelivery = false and FullResyncHours = 24, matching the defaults. The cycle binding table maps the new values through Flag and Integer. The new ledger code converts hours to seconds as a 64-bit value before comparing ages. The last three initializer lines in kStoredValues I also split to one entry per line, which helps future additions and leaves the order unchanged.

A test should cover several cases. With both values absent, the settings are false and 24. A set DeltaDelivery reaches the cycle settings. A remote value does not override either one.